The settings code lives in the app layer, but the exporting code depends on it for every save: the output format, the save dialog's filter and the save target. That makes export code reach into the application layer just to read a settings struct. The settings should live in a lower-level setup module of their own. Exporting should then depend on that module, and saves should behave exactly as before.

This header declares ExportsWav, SaveFilterFor, SaveTargetFor and the SaveTarget struct, and all of them take or hold an app::Settings from "app/settings.h". Settings is moving to "setup/settings.h" in namespace setup. The same move adds a SettingsStore, and SaveSettings now throws record::UserError instead of returning false. None of that touches this header. What it needs is the include path and the type name in each of the four places updated. I could leave an app::Settings alias behind to keep callers compiling. I'd rather not, because that would keep the dependency on app in name only, and the point of the move is to drop it.

The behaviour stays as it is. ExportsWav still returns settings.Wav. SaveFilterFor still builds the "*.wav" or "*.mp3" description from the fields. SaveTargetFor still lets the typed ".wav" or ".mp3" ending decide the format. The matching source file and the Exporter header need the same rename. The Exporter header's include moves into sorted position, after "platform/...". Every other user of app::Settings probably has to be updated too, and I still need to search for them. Existing tests should keep passing with only the namespace changed. The useful ones compare the filter text for WAV and MP3 settings, and check that a typed extension overrides the format flags, case-insensitively.